Parsing an hvcC or avcC decoder configuration record costs far more memory than the record itself. Each parameter-set NAL unit becomes a heap vector of its own, so a record packed with tiny units (up to 65535 per array, across many arrays) takes roughly twenty times its file size in memory. A hostile or odd file can exhaust the address space this way. Parsing such a record should cost about what its bytes cost. Units, counts, start-code stripping, round trips and the existing errors on truncated or hostile counts must all stay as they are.

Today NalUnitArray is a plain struct whose nalList is a vector of byte vectors. Reading a record copies every unit out of the stream into a fresh allocation. A one-byte unit takes three bytes in the file: a u16 length and the byte. In memory it becomes a whole vector header plus a heap block. Multiply that by 65535 units per array and by many arrays, and a few megabytes of record turns into over a hundred megabytes of process memory. The cost is per unit, not per byte, so the fix has to remove the per-unit allocation.

One option is to keep the vector of vectors and only reserve up front. That still allocates once per unit. Another is to flatten all units into one owned byte buffer with an offset table. That copies everything and still spends an offset per unit. The cheapest layout is the file's own: the units already sit back to back, each after a big-endian u16 length. So I turn NalUnitArray into a class that keeps a list of segments, each a BitStream::Span over the record's bytes plus a length-prefix size, and a running unit count. Reading count units takes one span for the whole run, with no copy and one vector entry per run. A unit added in code gets a span of its own. Because Span is a member type, the header now needs BitStream.h and can no longer forward-declare BitStream.

Start-code stripping used to happen when a unit was stored. Read units are no longer copied, so stripping moves to iteration: forEachUnit skips two or more leading zero bytes followed by a 1, but only when a byte is left after the zeros. addUnit strips the same way when it stores a unit. The existing cases have to keep their results: {0,0,0,1,0x67,0x42} becomes {0x67,0x42}, {0,1,0x67} stays whole because it has only one zero, and {0,0} stays whole because nothing follows the zeros.

Validation has to come first, since a span is only as good as the lengths inside it. readUnits checks the count against the bytes left, at least two per unit. It then walks every length against the bytes after it before keeping anything, so a bad record throws the same out_of_range as before and never leaves a half-filled array. The free readUnits puts units into the first array of their type, creating one when there is none. That matches how AppendRulesWithTwoArraysOfOneType expects units to merge.

Callers lose direct access to nalList. I give them unitCount(), empty(), forEachUnit and a units() that returns copies for tests and rare uses. The count checks in the AVC record switch to unitCount(). appendWithStartCode becomes appendFirstWithStartCode and appendAllWithStartCodes, both taking the array. The first appends nothing for an empty array, so appendParameterSets no longer needs its own emptiness check. Writers, the HEVC record and anything else touching nalList still need a look, and the constructor taking completeness, type and initial units should keep those sites short.

For tests, the existing expectations move from nalList to units() and empty(), and round-trip and truncation-safety checks must keep passing. The new regression builds 32 arrays of 65535 one-byte units and requires the parse to fit under an address-space limit well below what the old layout needed. Hostile counts must still end at the data with out_of_range.